The option records for the leaf subcommands have bare names such as `Fit`, `Regress`, `Explain`, `ExplainAnalyze` and `Report`. The analyze and investigate records already carry an `Args` suffix. Give these records the same suffix so the naming is consistent and a bare `Report` or `Explain` is not mistaken for a result or command type.

Today `run_factors_regress` takes an `options::Regress` by value. `refuse_non_finite` takes a const reference to the same type. In the options header, `Fit`, `Regress`, `Explain`, `ExplainAnalyze` and `Report` sit next to `AnalyzeArgs` and `InvestigateArgs`. A bare `Report` reads like a report object, not parsed flags. Renaming the structs to `FitArgs`, `RegressArgs`, `ExplainArgs`, `ExplainAnalyzeArgs` and `ReportArgs` matches the existing convention. I am not adding aliases, because two names for one record would keep the ambiguity alive. Fields, defaults and the defaulted `operator==` stay as they are, so behaviour does not change.

In this file only the two signatures need the new name, and the body uses the fields as before. The same rename has to reach several other places:
- the regress header declaration,
- the `RunOperations` std::function members,
- the `using` declarations and the `FactorsCommand` and `Commands` variants,
- the dispatch and parser tests, including `leaf_of`'s `is_same_v` checks.

The existing default-record and dispatch tests already pin behaviour. The test to watch is that they still compile and pass unchanged apart from the type names.